The scripted prompts double used in the tests answers file choosers but throws away the filter each one is given. Tests therefore cannot check that open and save dialogs offer the right file types. The double should keep the filter of every chooser it is asked to show, in order, so that tests can assert on those filters.

Today the scripted prompts class overrides ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile, and each just returns the next scripted answer from NextFile; ChooseOpenFiles splits that answer on newlines and skips empty parts. The filter argument is unnamed and ignored. Questions, Messages and Details are already kept as public QStringLists for tests to inspect, so the natural fit is one more list, Filters, that each chooser appends to before answering. A per-method list or a map keyed by title would be heavier, and tests mostly care about the order the dialogs came up in.

ChooseFolder takes no filter, so it records nothing. That means Filters lines up with file choosers only, and tests must not expect a folder prompt to leave an entry. The answers still come from NextFile exactly as before, so existing tests behave the same. A test should open and save through the real actions and compare Filters against the expected filter strings, for example to confirm a log open offers the log extension.